The one-shot tests each carry their own small helpers. One polls a condition until a deadline, and another reads or writes a file under the temporary home. These copies differ slightly from each other and from the shared test support, so a fix to one never reaches the others. I want these tests to use the project's shared test utilities for waiting on a condition and for reading and writing files in the temporary folder. The local copies should go. What each test checks, and the time it allows, must stay exactly the same.

In the hold test, `holdsWithin(patience, check)` is a private poller. It runs the check, sleeps 50ms and adds 50ms to a counter until the counter reaches the patience. Then it runs the check one last time. It is used for four waits: the reading rows get 5s, warm-shows or no-controls-on-DP-1 gets 3s, the program taking over DP-1 gets 10s, and status reporting "Why: the schedule" gets 5s. The only reasons the file includes `<functional>` and `<thread>` are this helper and its sleeps. The night-light test has the same problem in another form. Its `contents()` reads a file through a stringstream, and it seeds the settings file by hand with `create_directories` and an ofstream. `TempFolder` already offers this through `read` and `write`.

I'll switch every poll to the shared `waitUntil(check, timeout)`. It takes the check first and the duration second, so the argument order flips at each call. I'll keep every timeout as it is: 5s, 3s, 10s and 5s. The row that is not read still calls `said()` once, without polling. This is better than moving `holdsWithin` into Support under a second name, because the project would then have two pollers. The lambdas do their work as a side effect, filling `ran` and `status`, and that still works. The failure messages print those variables after the wait, so the last attempt is still what gets reported.

There are edge cases I still need to check. `waitUntil` should run the check once more at the deadline, as `holdsWithin` did, or a condition that turns true just at the limit will fail more often. Its poll interval may not be 50ms. That doesn't matter for correctness, but a much coarser interval would slow the test. The literals `5s`, `3s` and `10s` still need `std::chrono_literals`, and `program.wait(0ms)` needs it too. I'm dropping `<chrono>`, so I need to confirm that a Support header probably brings it in. I also need to confirm which header declares `waitUntil` and that it is included here.

In the night-light test, `home.write(settings, desktop.own)` has to create the parent folders, because the explicit `create_directories` call goes away. `home.read(settings)` has to accept the absolute path built from `home / "config"`. Once these helpers are swapped in, the unused `<fstream>` and `<sstream>` includes can go. The tests themselves are the check: they should pass exactly as before, with the same expectations and the same messages.